When the command-line import sends a file to the application server and the server's answer never arrives, the tool currently treats the whole file as refused. The records may actually have been written, and a script that trusts that report and imports the file again, or gives up, can be misled. The tool should say that the outcome is uncertain. If credits were already confirmed, it should name them and say how to finish the import safely.

Right now `run()` calls `SubmitImport`. When `outcome.imported()` is false, it reports only the credits that were answered before the debits' call failed. A lost answer looks the same as a refusal, so the message implies that nothing from the failed call reached the books. The connection layer is gaining a way to mark failures that happened after the request may have reached the server. That should surface as `outcome.unsure`, with `refusedKind` telling me whether the unsure call was the credits' or the debits'. I handle that case before the ordinary refusal branch and return `CannotRun`.

The message prints `outcome.refusal`, then says the answer for the credits or debits did not arrive and they may have been written. If `credits > 0`, the credits' call had already been answered. In that case I report `credits - skippedCredits` as imported and tell the user to rerun with `--kind D`. That sends only the debits, and the server skips anything already recorded. If no credits were confirmed, I tell the user to check the account's entries before importing again.

The form gets the same treatment. The form's test uses a relay that drops the answer to `setInsertImportCred`. A similar command-line test against that relay would be worthwhile and still needs a look.